Each emitter keeps its own copy of helpers for building detail-directory paths, include guards and "Generated from" banners. The copies have already drifted: there are two different include_guard implementations. These helpers should be defined once and shared by every emitter, so generated paths and guards stay consistent. The C++ naming helpers should also be able to name a service class directly.

Right now this C++ names file defines a static detail_path that builds package/kind/detail/snake_name plus a suffix, and it uses that for cpp_struct_header and similar functions. The C names file has an identical static copy. The fastrtps emitters each roll their own detail_dir and header_path, and the fastrtps C++ emitter also has its own include_guard while the fastrtps C emitter has its own banner. The two include_guard versions already disagree: one maps every non-alphanumeric character to an underscore, and the other turns '/' into a double underscore. I'm moving all of this into a common file_names header and including it everywhere. In this file I drop the local detail_path in favour of the shared one.

I'm also adding cpp_service_class(file, service), because the fastrtps C++ emitter had its own three-argument cpp_class, which backed its Structure overload and built service class names. That local overload can now go. The shared detail_dir apparently drops the trailing slash, since the fastrtps source_path now adds "/dds_fastrtps/" itself. Tests should pin down the exact header paths and include guard strings, because the guards of headers that are already generated must not change.